Every helper that releases an Acrobat object without failing the request (paths, text, buffers, and others elsewhere) carries its own copy of the same exception-frame boilerplate. The copies have drifted. Some log an Acrobat error, but most swallow it silently. I want every quiet release to behave the same way and to log both Acrobat errors and unexpected exceptions under its own name.

Right now releasePathQuietly, destroyText and freeQuietly each return early on null. Each then wraps its single Acrobat call in a try around DURING/HANDLER/END_HANDLER. The HANDLER is empty, so an Acrobat failure vanishes, and only a C++ exception reaches logInternal. closeDocQuietly and closeWindowQuietly do log ERRORCODE through errorMessage, so the same pattern acts differently depending on which copy you read. I'll put one noexcept template in the shared header that takes a label and a callable. It runs the callable inside its own frame, logs errorMessage(ERRORCODE) or "unexpected exception" under that label, and lets nothing escape.

A function template is better than a macro here. It keeps DURING/HANDLER in one place and can still be noexcept. The lambdas capture by reference and are called synchronously, and they change no locals across the frame, so the longjmp-style unwinding does no harm. The null checks stay at each call site. Every quiet release needs the same treatment: the word-finder destroy, the word-list release in ~PageWords, endEntryQuietly, and both close helpers.

A test should check two things. A release that raises is logged under its label and never reaches the caller. A null handle makes no call at all.